The scripts have no way to save a screenshot of the game window. KWutil offers clipboard copying and file downloads but nothing that captures the screen. Scripts should be able to ask KWutil to write the current frame as a PNG under a filename they pass. A relative name should land under the writable path, and an absolute name should be used as given. The call should return immediately. Without a window, no file is written.

KWutil's prototype currently ends with copyToClipboard and downloadFile. None of its functions reach the engine's screen capture. The engine now has cocos2d::utils::captureScreen. It queues the capture for the end of the next scheduler update, reads the last drawn frame, flips its rows to top-down and writes a PNG. It resolves relative names against the writable path and reports failure when there is no window. So my binding stays thin. I take one argument, convert it with textOf, hand it to captureScreen and return 0 at once, as downloadFile does. KW_BEGIN("shotScreen", 1) should make a missing argument throw the usual "invalid call" error.

The callback runs later, so the KWutil object could be collected before it fires. I retain native before queuing and release it inside the lambda, after forwarding to a new member, onScreenCaptured. Per its header comment, that member gives scripts no notice, so its body is empty. That keeps the completion on the native object without guessing at a script callback API. The header also needs <string>.

Adding shotScreen after downloadFile shifts the ClassShape test: the key count goes from 37 to 38, and the tail slice gains shotScreen. A window test should cover four things. A call with no window writes nothing. A relative name and an absolute name both produce a 64×48 PNG. A frame drawn blue on top and red below reads back top-down. A call with no argument throws.